The print preview can only be zoomed with the mouse: a click on the page, or an entry in the zoom button's menu, which today offers just whole page, page width and fixed percentages. Keyboard users have no way to zoom, and the menu gives no hint of any keys. The preview should take the usual zoom keys: Ctrl++ (and Ctrl+=, because plus sits on the same key) to zoom in, Ctrl+- to zoom out, and Ctrl+0 for the real size. Zooming in and out should step the same way a left or right click on the page does. The zoom menu should list "Inzoomen" and "Uitzoomen" and show their keys.

Right now the preview's zoom menu, PopupMenu1, holds only "Volledige pagina", "Paginabreedte" and the percentage entries. Its items exist only inside the menu, so no key reaches them while the menu is closed. The page-navigation tool buttons already carry shortcuts through the add helper, which also adds each action to the window. The menu's entry helper sets no keys and does not add its items to the window.

I'll give the entry helper an optional list of key sequences, and have it add each item to the window as well as to the menu. That way the zoom items are window commands and their keys work with the menu closed. The new "Inzoomen" and "Uitzoomen" items go first, followed by a separator, and they call the zoom object's LeftClick and the other-click step. Reusing those steps keeps keyboard zooming identical to clicking rather than inventing a second sequence. I give Ctrl+0 to the 100% entry. Using QKeySequence::ZoomIn alone is tempting, but on many layouts Ctrl+= is what actually arrives, so Inzoomen needs both sequences. Each item is also wired through ZoomChanged, as the other entries are, so the status panel follows.

In the test I'll update the expected menu list to start with Inzoomen, Uitzoomen and an empty separator entry. A new test should show the preview, make it the active window, and drive the keys. From whole page, the first Ctrl++ should give Percentage mode at 100. The next should give 200, and Ctrl+= should show " 400%" in StatusPanel1. Ctrl+- should go back to 200, and Ctrl+0 should show " 100%". The test should also check that Inzoomen1 carries a shortcut, so the menu can show it.